Many test files each carry their own copy of the same popen-and-read helper for running a shell command and collecting its output. The copies differ slightly: buffer size, whether they report exit status, and what they return when popen fails. The tests should share one helper so that behaviour is consistent and there is one place to fix.

In this file, `Shell` appends " 2>&1" to the command, runs it through popen, and reads the output in 4096-byte chunks. If popen fails it returns the string "<popen failed>". Other test files hold near-identical copies. Some are named `RunCommand` and some `Shell`. Some take an optional status pointer that decodes WEXITSTATUS, and one reads in 512-byte chunks. I plan to move all of this into a single `RunCommand` in a shared test-support header that accepts an optional status pointer. Each file's local copy goes. The two callers that merged stderr keep a one-line `Shell` wrapper that appends " 2>&1", and the rest call `RunCommand` directly.

One edge case changes here. After this, a popen failure probably yields whatever the shared helper returns, likely an empty string, rather than "<popen failed>". I need to check that no test in this file matches on that text. The build rules for each test target need the new header and its source added. A quick check would be that a command writing only to stderr still shows up in `Shell`'s output, and that the status reports a nonzero exit correctly.